The undo menu entry reads "Rückgängig: " plus a description that the window translates through its own lookup of exact English phrases. Any description it doesn't recognise shows up in English. The wording should live in one place, and the menu should show the editor's undo description as is.

Right now UpdateActions passes editor_->UndoDescription() through UndoText. That function compares the string against eight fixed English phrases, such as "Byte changed" and "Convert", and returns a German counterpart. If nothing matches, it falls back to QString::fromStdString. The weakness is the coupling: the window depends on the editor's exact English wording, so a reworded or new undo step quietly falls through to English. I could extend the table, but that keeps two copies of every phrase that must stay in step. Instead I'm dropping UndoText and its header declaration, and UpdateActions will convert the description directly with QString::fromStdString.

This only gives a German label if the editor's descriptions are themselves German and UTF-8 encoded, so umlauts survive fromStdString. I still need to check that in the editor code, and also look for any other callers of UndoText. The disabled case keeps the plain "&Rückgängig" label. A test should perform an edit such as a byte change and check that the undo action's text is "&Rückgängig: " followed by the editor's description unchanged. It should also check that with nothing to undo, the action is disabled and reads "&Rückgängig".